The event list tells me what changed and when, but not who changed it. When a file appears or is rewritten in a watched folder, I want to see which program did it and under which user, for example "sh (1234), nobody", in its own column headed "修改者". It should be a setting that is off by default and remembered with the other settings. The daily log keeps its current format. Where makers cannot be found, such as on Windows or when the helper cannot be started, I want to be told once, and recording should carry on as before.

Today the event list model has five columns: the state image, 时间, 类型, 动作 and 名称. Every text in a row comes from the RowStore, and the same texts go into the daily log. Settings run up to key 15, "jsonlines" in "Set". Starting a watch arms the watcher and stopping it stops the watcher, with nothing else running beside them. Naming a maker needs a source of process and user information that the plain watch does not have. On Linux that means fanotify, which in turn needs privileges. So the maker has to come from a separate helper that runs as root directly, or otherwise through pkexec, and it arrives later than the row it belongs to.

Because it arrives late, I will not put the maker into the RowStore as another text. That would change what the daily log and JSON lines write, and the maker is meant never to be saved with the rows. Instead the model keeps a map of maker texts, and column 5 reads from it. Rows can be sorted, so the key cannot be a row index. The store moves row records but not their texts, so the address of a row's texts stays the same under sorting and is unique until the list is cleared. That address is the key, taken through lastRowKey() when a row is added. clear() has to empty the map as well.

setMaker() should not signal the view for each maker. It marks that makers changed and arms the existing flush timer within kFlushInterval. At the flush, one dataChanged call covers the whole maker column over the shown rows. I won't look up where a keyed row has moved to: the view only repaints what is visible, so the broad signal costs little.

Other pieces have to change with this. Settings gets FWho, stored as "Enabled" in a "Who" section. The settings box ckSetWho joins the shared click handler, and a second handler connected after it shows or hides the column once the setting has taken the box's state. The column header is hidden by default. bStartClick starts the helper when FWho is set, and bStopClick stops it. The destructor resets the helper link after the watch. The status panel tooltip reports what the helper is doing: "修改者: 助手在监听" while it listens, "修改者: 不可用" when it cannot start, and empty once the watch stops. The "not available" message should go through the dialogs only the first time, so that every later start does not nag.

The first test points the helper at a missing path with TARVEX_WHO_HELPER. It checks that the column is hidden until the box is clicked and that the header reads 修改者. It checks that exactly one message starting with "修改者: 不可用" appears and that the tooltip agrees. A written file still becomes a row with an empty maker cell, and the daily log still holds "?文件?新建?a.txt". After a stop and a second start, the message count is still one.

The second test needs root, the built helper and runuser, and it skips on Windows. fanotify needs a file system that gives file handles for folders, so the test mounts its own tmpfs over a temp dir and detaches it at the end. A shell running as nobody writes a.txt and sleeps a little, so that it is still alive when the helper names it. The test then expects a maker that starts with "sh (" and ends with "), nobody", no dialog message, "nobody" nowhere in the daily log, and an empty tooltip after stopping.